The chat screen's error text decides how to word failures by checking whether the provider's identifier is "dust". It also recognises specific errors by reaching into the Dust and AgentRouter provider packages for their own error types. The screen should not know individual providers by name. Any service with a device-code sign-in (an OAuth session) should get the OAuth wording for 429 and 401. Refused-client and rate-limit errors should be recognised whichever provider raised them. This lets new providers behave correctly without editing the chat screen, and the messages users see today stay as they are.

Today chatErrorText takes a providerID and sets a dust flag by comparing it to "dust". That flag picks the OAuth-flavoured 429 text and the "sign in again" hint on 401. The function also tests err.As against providers::agentrouter::ErrUnauthorizedClient and providers::dust::RateLimitedError, so the chat screen includes both provider headers. Provider metadata now exists as a Traits value, and traits.signIn == SignIn::DeviceCode is exactly the property the wording depends on. I will take const providers::Traits& instead of the identifier and derive a deviceCode flag from it. The refused-client and rate-limit types move to a shared header as providers::UnauthorizedClientError and providers::RateLimitedError, and the chat screen includes that header in place of the two provider headers.

I could keep passing the identifier and compare it against a table, but that only moves the string check somewhere else. Branching on traits matches how the rest of the screens are meant to decide. One subtlety concerns the rate-limit message. The old Dust type built "Dust 429: … (OAuth active — not an API key issue)" inside Message(), so parseDust429 now has to put the full text into the shared error itself. The AgentRouter wrapper likewise has to carry its full explanatory text. The returned msg still comes from err.Message() passed through StripEscapes, so the wording users see should stay the same. The 429 and 401 strings still say "Dust", which is acceptable while Dust is the only device-code service.

Every caller of chatErrorText has to change to pass provider->GetTraits(), and that still needs a look. Tests should use ScriptedProvider with AgentServiceTraits(). They should pin four things: a 429 gives the OAuth text, a 401 gives the sign-in hint, default traits give the API-key hint, and a shared UnauthorizedClientError or RateLimitedError is recognised without any provider identifier.